The doc comment on SplitLines says Windows-1251 decoding exists for files written "by the program this one replaces". That phrase points to a predecessor program readers don't know about. The comment should say who actually made those files, users on Windows earlier, and keep every behavioural statement as it is.

Only the comment on SplitLines changes. It currently explains the Windows-1251 fallback as covering files written by either build or "by the program this one replaces". That last part names a program the reader can't identify. The honest reason for the fallback is that users made settings files on Windows before, and those are probably Windows-1251. So I reword that clause to "the ones users made on Windows before" and leave the rest of the wording alone. The other rules stay exactly as written: the kMaxPiece cut counted in characters, CR LF read as one line feed, a lone CR kept as an ordinary character, the cut at the first NUL, trailing LF and CR stripped, and the empty text after a final line feed not counted as a line.

Rewording the clause shifts the line breaks, so I rewrap the paragraph to the same width. Nothing in the declaration or the behaviour changes, so no test needs adding or updating. Existing SplitLines tests should still cover the encoding fallback and the line rules.